The settings/variant layer defines its own date-time alias as a plain double called TDateTime. The service has its own TDateTime class in server/core/OVDateTime.h, so the two names clash and it is unclear which type is meant. The settings day-count type needs a distinct name so both can coexist without ambiguity.

Right now the variant header declares TDateTime as a double holding days since 1899-12-30 with the time as a fraction. EncodeDateTime, DecodeDateTime, NowLocal, the INI text conversions, TVariant::OfDate and AsDateTime use it. So do the logfile helpers here, GetLogfileName with an explicit time and FileDateTime. The service's TDateTime in OVDateTime.h is a different type, and any file that includes both sees the name collide. Wrapping one of them in a namespace would work, but it would touch far more code. Renaming the alias to TDateTimeDays is mechanical and states what it is: a count of days. The header comment will point to TDateTime::fromDays for converting.

This is a type rename only. The underlying double and the 0 returned when stat fails stay the same. Every declaration and definition has to move together: the logfile header and this file, the variant header and source, and the INI reader's local variable. Other users of the old name probably exist and still need a look. A test should check that logfile names built from a fixed date are unchanged and that FileDateTime of a missing file is still 0.